When the hot folder hands a file that can never print (not a print file, or one with no raster data), the host can only report NotStarted, Ended or Failed, with no reason attached. So the folder cannot set that file aside with an explanation. The wanted behaviour is that the file moves to Error together with a reason written in the operator's language. A job that did not start should also say why.

Today Printed carries only a Result of NotStarted, Ended or Failed, plus the FileIdentity that was opened. A file that is not a print file at all therefore looks like a NotStarted or a Failed. The folder cannot tell that it should move the file to Error with an explanation. I want a fourth result, Unprintable, meaning the job ended failed and the file can never print. Alongside it goes a reason string in the operator's language, which the hot folder can write next to the moved file. I also add a FailureReason field, which is why JobOutcome.h gets included. It lets NotStarted say why when the job has not ended, and it defaults to None so existing returns stay valid.

I extend the existing struct rather than adding a separate exception or callback, so that every host returns a single value. The hot folder side then has to handle Unprintable. It should move the file to Error, replacing an older file of the same name, and write the reason file. If Error cannot be made, the file stays where it is and is not retried until it changes. A test should pin down all of that: the move, the reason file's contents, and no messages on success.